A program that reads PATH and writes it back, for example to put one directory in front, does not get back the host PATH it started from. Every entry is converted from Windows form to POSIX form again, and that conversion asks the file system for each name. This is slow on a long PATH. It can also change the text, because a name may resolve to a differently cased sibling, or an entry for a directory that does not exist may come out differently. Entries that came from the host PATH should return exactly as the host wrote them, with no file-system lookups.

Today `path_in_windows_form` turns the POSIX PATH into a Windows list with `windows_path_list`. Absolute entries go through `windows_path_for`, relative ones keep their text with '\' separators, and empty ones become ".". Going the other way, `SetEnvironmentVariableA` passes the new value to `posix_path_list`. That calls `posix_path_entry` on each entry, and it maps drive paths back to host paths. That mapping probably walks the file system name by name, and possibly falls back to a case-insensitive match. So a read, prepend and write cycle re-resolves every entry the host already gave us, and nothing guarantees the result matches the original bytes.

The information is already there when the Windows form is built: we know which host entry produced which Windows text. I will keep a map from the shown Windows text to the host entry in `PathShadow`, next to the cached forms, guarded by the same mutex. `path_in_windows_form` clears the map and refills it whenever it builds a fresh list. A new `path_in_posix_form` takes the lock and hands the map to `posix_path_list`, and `SetEnvironmentVariableA` calls that instead of `posix_path_list` directly. In `posix_path_entry`, after the surrounding quotes are stripped and the empty case is rejected, an exact text hit in the map returns the host entry at once.

I considered recording every absolute entry, but that is wrong. The shortcut must never give an answer that the ordinary conversion, reading the names as written, would not give. So I record an entry only when converting its Windows form back by text alone yields the host entry byte for byte. `converts_back_by_text` parses the Windows form, requires it to be drive-absolute, and rebuilds "/" plus the components joined by '/'. It refuses the entry if any component is "." or "..", or contains a character Windows forbids. It also refuses when the last component has a trailing dot or space that Windows would strip. A trailing separator is kept as a trailing '/'. The rebuilt text must then equal the host entry. This single equality check also rejects doubled slashes and backslashes inside POSIX names, because those would not survive the round trip.

Some edge cases need thought. The lookup is an exact string match, so a user who retypes an entry in different case, or adds a separator, goes through the normal resolution, which is intended. Quoted entries are unquoted before the lookup, so a quoted copy of a shown entry still hits the map. Keys are only drive-absolute forms, so relative entries are never short-circuited. When the cached Windows form is returned because `shadow.posix == raw`, the map is left alone. That is probably correct, since it still describes that PATH, but the interplay with `remember_path` deserves a look. A new directory added by the caller has no map entry and is still resolved as before.

Nothing outside this file needs to know about the map. The other path-mapping work, such as `FinalEntry` and the reuse of the current directory in the program search, is separate lookup-saving that travels alongside this change.

Tests should show that reading PATH and setting it unchanged stores identical text, even when an entry names a missing directory or a directory with a differently cased sibling. They should check that a prepended entry is still resolved normally. They should check that host entries containing "..", doubled '/', a trailing dot or space, or a forbidden character fall back to full conversion. Finally, they should check that the map is rebuilt when PATH changes underneath, so stale entries do not leak through.